The kestrin-size command line tool sizes project files and can print a fluid's property table. It has no way to print a line capacity table for a chosen fluid and line: suction, discharge or liquid. People still have to open the desktop program to read those capacities. The tool should print such tables in IP or SI units, as text or JSON, for a chosen tube series. Misused options should fail with a clear message.

The tool has one table mode today: --fluid NAME prints a property table and refuses a project file. I am adding a second mode, reached with --capacity-table, next to that one rather than folding it into --fluid. The capacity table needs more input than the fluid table. It needs the line and may take units, tube series, condensing temperature, superheat, subcooling and drop, so it gets its own usage line. The existing --tubes option now also picks the table's series, with K as the default. The argument parsing has to refuse a missing --fluid or --line, bad values for --line, --units and --tubes, a --drop that is not a number or is not above 0, a condensing temperature outside 80 to 150 F, and a project file given in this mode. A --drop given without --capacity-table must also be refused.

In this file I pin the printed output with golden runs. These cover R22 suction in Type L as text, R32 discharge in SI with EN12735-1 as JSON, and R410A liquid in SI with condensing 45 and subcool 3. That covers both formats, all three lines and each unit system. The exit status table also gets a row: --capacity-table with --fluid R22 and no --line must exit 2 and say "needs --line". The golden files themselves still have to be generated and checked by eye.